The --stats key-to-present figure is too optimistic. When a key is delivered at a check point and a present happens in that same Sync, the key counts as shown. But that present shows the page from before the key's handler ran, so the real latency is left out.

The first frame is also likely counted as a late present. A latency can wrap to a huge value if the time passed in is earlier than the key's arrival.

A key should count from its arrival to the first present that can actually reflect it.

Today CountDelivery records each delivered key's arrival time in keysAwaitingPresent_, up to its fixed size, and bumps keysAwaiting_. CountKeysShown adds now minus arrival for every waiting key to keyToPresent and clears the count. It runs from CountPresent and from the "due, nothing new to show" branch of PresentIfDue. Handlers probably run after Sync returns, so a key delivered at a check point has not changed the page when that check point presents. Clearing it there reports a latency with no effect on screen behind it.

My fix is to track how many of the waiting keys were delivered during the current call of Sync, in a new keysFresh_ counter. Sync resets it on entry, and CountDelivery increments it only when it actually stores a key. That keeps it at or below keysAwaiting_ even when the 16-slot array is full. Fresh keys are always the tail of the array, because they were appended last. So CountKeysShown can count only the first keysAwaiting_ minus keysFresh_ entries, then slide the fresh ones down to the front and leave them waiting. The forward copy is safe because the source index is never behind the destination. This is simpler than keeping a second array. In PresentIfDue's up-to-date branch, I call CountKeysShown only when some non-fresh key is waiting, since otherwise it would just rewrite the array in place.

Two smaller issues sit in the same code. The now handed to CountPresent and CountKeysShown may trail the host clock, so I clamp it to clock_.NowUs(). I also guard the subtraction so an arrival later than now gives zero rather than an unsigned wrap. The lateness test in CountPresent compares against nextPresentUs_ and upToDateUs_. Before the first present those probably mean nothing, so the first present should only set firstPresentUs and never count as late.

A test should script a key that arrived 2 ms before the first Sync. After that Sync it should find one present, firstPresentUs equal to the start, a 2 ms keyToCheckPoint, and no keyToPresent sample. Then it changes a pixel, advances the clock 20 ms and syncs again. It should expect two presents, one keyToPresent sample of 22 ms, and no late presents.